The checksum benchmark writes its random input files, one large file and many small ones under the scratch directory, with a file-writing helper private to it. Other benchmarks need the same kind of seeded random file, and copying the helper into each one would let the copies drift apart. Make random-file writing a helper that the benchmarks share. This benchmark should produce exactly the same files from the same seed as it does today, and a failed write should still abort the run with the same message.

Today the benchmark has a file-local WriteRandomFile. It opens the path write-only, creating or truncating it with mode 0600, and fills a buffer of 64-bit words drawn from the caller's std::mt19937_64. The buffer holds min(size, 1 << 20) / 8 + 1 words and is refilled for every block. The function writes min(remaining, buffer bytes) per call and stops at the first short write. It returns true only if every write was complete and close succeeded. main seeds the generator with 42 and draws from that one generator for the large file first and then for each small file, so the contents depend on the call order.

I will move the function as it is into a shared header, random_file.h, under the qm::bench namespace, and call it with the qualified name at both call sites. The other benchmarks can then include the same header. The call order and the shared generator stay the same, so the bytes written stay the same. I am keeping the signature: it takes a path string, a uint64 size, and a reference to the engine. Passing the engine by reference lets one seed drive every file. A helper that seeded its own engine would change the data. After the move I should check that the std::min and vector uses still left in this file have the includes they need, and that the build compiles and links the new shared code into every benchmark that uses it.

Edge cases stay as before. A size of 0 still allocates one word and creates an empty file. A short write still ends the loop early, and close is still called. A check should run the benchmark and confirm that the files are created and that a "cannot write" path still returns 1. If the same seed gives the same file contents before and after the move, that is a good sign nothing changed.